The audio test fixture builds each test's customer file by copying a reference file that has to already sit in the test environment. Audio tests should get their customer file from the same shared customer template the other fixtures use, so every suite starts from one consistent base.

Today createCustomerFile in the AudioFixture namespace deletes any existing Client.mmi in the environment. It then copies env.path("Reference.min") over it, sets owner read/write permissions and points Variables::CheminFichierClient at the copy. This ties audio tests to a Reference.min being present in each environment, separate from however the customer fixture prepares its template. The audio test classes are also moving onto shared bus bundles (SimAudioBus, SerialAudioBus) that hand out a ready file. So the source of that file should be the one the customer fixture already manages. I will include customerfixture.h and copy from CustomerFixture::ensureTemplate(env). I am not duplicating the template logic here.

I also drop the QFile::remove before the copy. QFile::copy refuses to overwrite, so this only holds if Client.mmi never exists yet when the function runs. That is probably true because each test gets a fresh TestEnvironment, but I need to confirm it. The empty-string return on a failed copy stays, so the QVERIFY(!file.isEmpty()) check that the transfer frame test keeps after taking b->file still catches a missing template. A test should pin down that the returned path exists, is writable by the owner and equals CheminFichierClient.